The all-real direct form II path filters a multi-channel signal one channel at a time, walking each channel's state buffer on its own. With many real channels this leaves a lot of speed on the table. Real channels should be filtered together so the work runs faster, but the results must not move at all. Every channel's output, its final state and the returned tap must match, bit for bit, what the one-channel-at-a-time path gives today. This must hold for all channel counts and all buffer lengths the frame accepts.

Today filterloop computes the reciprocal of a[0] and whether scaling is on. It then loops over the K channels, resetting t to the incoming tap for each one, and runs the per-sample recursion on that channel's slice of the L x K buffer. Every channel repeats the same index walk over the circular buffer. The channels never share work, so nothing runs across them in parallel. I want to move the per-channel recursion into its own routine, channel, and add a block routine that advances W real channels with one shared t. The caller's buffer layout is fixed by Zi and Zf as L x K, so I can't interleave it permanently. Instead I copy the W slices into a scratch buffer, interleaved slot by slot (L x W), while the block runs, and write them back at the end. The inner loops over channels then touch contiguous memory.

Each channel in the block must see exactly the operations of channel, in the same order: the subtractions of a[k] times the state, then scaling, then w times b[0], then the b[k] accumulation. Otherwise bit-exactness is lost. The edge cases are these: channel counts that don't fill a block, which probably fall back to channel; L = 1; and M - 1 equal to L, where the last denominator term reads slot t before w[n] overwrites it. The final tap must also agree.

For the test I compare the real kernel with the same inputs given a complex Zi of zero imaginary part, which probably forces the one-by-one path. I require equal real parts of Y, Zf and tap. I use shapes (9,9,9), (3,6,5), (6,2,7) and (1,1,1) with six channels. I also raise the all-real case from 3 to 5 channels, probably to leave a partial block.